The HTTP code (the curl transport, the WinHTTP transport and the service-side client wrapper) has no consistent layout. Many lines run well past 100 columns, WinHTTP error cases and some short functions are crammed onto single lines, and include blocks are grouped differently from file to file. This makes diffs noisy and the code harder to read and review. I want these files brought to one uniform style: lines wrapped to about 100 columns and includes ordered consistently. Behaviour must not change at all, so this can land as a clean formatting-only change.

Right now the curl transport mixes short and very long lines. The progress callback in OnBody sits on one line with its condition. The trailing-whitespace loop in Trim, the reason-phrase assignment in OnHeader, the CURLOPT_PROXY call with its trailing comment, and the AnswerTooLarge return in the out-of-memory path all run past 100 columns. NewSystemHttpClient is a one-line function body. The includes are split by blank lines in places that don't follow any rule: curl/curl.h is set apart from strings.h, and core/strings.hpp is set apart from platform/http.hpp. The WinHTTP file keeps every case label and its return on one line, and it lists platform/http.hpp at the bottom of its project includes instead of first. The wrapper header and source have long signatures, and their parameter continuations are aligned to names that no longer match.

The cause is just that nobody has applied a single formatter pass to these files. Rather than hand-editing each spot, I want the output to look like what a standard formatter produces at a 100-column limit. The two transports and the wrapper should then agree, and future edits won't drift. So the rules are mechanical. Wrap at the limit with continuation aligned to the open parenthesis. Put case bodies on their own lines. Expand short free functions onto multiple lines. Where a file implements platform/http.hpp directly, that header goes first.

Edge cases are mostly about not changing meaning. Several braceless if statements get their single statement moved to the next line. That is still one statement, so control flow is identical, but I must not accidentally add or drop anything there. The trailing comment on CURLOPT_PROXY will end up after the wrapped empty-string argument. It still sits on the same statement. Moving it above the call would read better, but I'll keep the pass purely mechanical. In the WinHTTP switch, the fall-through pairs must keep sharing one return: SECURE_INVALID_CERT with SECURE_CERT_WRONG_USAGE, and SECURE_FAILURE with SECURE_CHANNEL_ERROR. Splitting lines must not insert a return between them.

Moving platform/http.hpp to the top of the WinHTTP file changes include order. Putting a file's own header first should only ever surface a missing include in that header, not hide one. Still, I need to build both transports to confirm the order didn't break anything. In the curl file I only drop the stray blank lines; the includes themselves stay the same. The wrapper header and its source both need their continuation lines realigned, so the declarations and definitions stay in step.

There is nothing new for a unit test to check, since no behaviour changes. The existing HTTP tests for redirects, header checks, redaction, the too-large answer paths and error texts should pass untouched on both platforms. What's worth pinning down is the formatting itself. A format check in CI over these files would fail if someone reintroduces overlong lines or one-line cases, so this pass stays the baseline.